On Windows, when two runs finish at about the same time and write the same report file, one of them can fail. Windows briefly refuses the final replace of the file with access denied or a sharing violation. Both runs should get their report written instead of one failing because of a momentary lock.

Today replace_file on Windows calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports GetLastError's message at once. While another process is replacing or reading the target, Windows answers with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short while. Two runs that finish together therefore race, and the loser gets a hard failure. I will try the move up to 200 times with Sleep(10) after each refused try, which gives roughly two seconds. I will retry only those two transient errors and break out on any other error, so a real problem such as a missing directory still fails immediately. I keep the last error so the message in why stays correct. The POSIX branch uses rename, and I leave it as it is.

A test should run concurrent writes of one report from several threads or processes and check that every write succeeds and the file ends up whole.